The server's help text says nothing about the limits it enforces. Nothing tells an operator that benchmarks leave out any size bucket or distribution with too few distinct contributors. Nor does it say that one client address may hold only so many connections and bring only so many new device ids per hour before it gets 429. Both should be stated, with the real numbers.

Today main builds a CLI::App with a one-line description and the port, data file and host options. The help output does not mention that benchmarks are withheld below a contributor threshold, or that requests are throttled per address. An operator who sees a missing bucket or a 429 has nothing in --help to explain it. I'll add a footer to the app that states these rules.

I won't write the numbers as literals, since they would drift from the code. The footer reads BenchmarkBuilder::minimumContributors directly. It reads the per-address connection cap and the hourly new-device cap from a default-constructed IndexServer::Options, through limits.maxConnectionsPerAddress and maxNewDevicesPerAddressPerHour. That needs the BenchmarkBuilder header included here. The wording should say "or more" for the threshold, to match "only from minimumContributors contributors or more". It should also say that excess requests are answered 429. If a command-line option later overrides these defaults, the footer would still show the defaults, so that is worth a look. A test could check that --help prints the current constant values.